The player name fields in the new-game data hold 20 bytes. The dialog's name edits limit typing to a separate hard-coded 19. The width edit has the same kind of split limit. If one side is resized, the other can silently fall out of step. Each edit limit should follow its field's size.

Today NewGameData declares HorzName and VertName as char[20], and the dialog sets the name boxes' max length to a literal 19. The width box gets a literal 2 to match WidthText[3]. Nothing ties these together, so changing a field size means someone has to remember to change the numbers elsewhere. If the edit ever allows more than the field holds, copying the text back could lose the terminator or overflow. The personality fields already work the other way, sized by FILE_NAME_FIELD with the edits using FILE_NAME_CHARS.

I'll introduce a named constant for the name field size and use it for both arrays. The dialog then uses that constant minus one. For the width box, sizeof NewGameData::WidthText minus one is enough, since that field is only used in one place. The default names still fit within 19 characters. A test should check that each edit's maxLength is its field size less one.